The cue flags that sv_captions produces are bare magic numbers (1, 2, 4, 8). The caption builder in another file tests them the same way, with `flags & 8` for the trailing ellipsis. I want each bit to have a clear, shared name so both sides agree on what it means and can't silently drift apart.

In sv_captions, the chosen cue's flags are built as an integer. Bit 1 is set when 1000*u exceeds 20*d, which reads like a fast reading rate. Bit 2 is set when d is under 1000, so a short cue. Bit 4 comes from `forced`, and bit 8 from `flag8`. In build_captions, the consumer checks `cue.flags & 8` to append an ellipsis. Nothing ties those two 8s together except convention. I'll give the bits names (fast, short, forced, trails-off) in a header that both translation units already include, or that I add to both. Then I'll use the names at the producer and at the ellipsis check, keeping the values exactly 1, 2, 4 and 8.

Renaming the `flag8` local would be nice, but it isn't needed. The numeric encoding must not change, because callers reading the flags through the C interface probably depend on it. A test should pin each constant's value and check that a cue with the trails-off bit gets the ellipsis, while one without it does not.